When history is cleared in one window, the history file records the time of the clear, and saves from other windows respect it. Nothing outside the file can ask for that time, though. Sync could therefore bring cleared visits back from another device. A window or the sync code needs to learn when history was last cleared. The answer should be "none" if the file was never cleared, is missing, or cannot be read.

Today the file history repository writes a "cleared_at" field when an empty list is saved. It keeps that field when merging later saves, so a clear in one window is not undone by another. But the base HistoryRepository interface offers only load and save. A window that starts afterwards, or the sync code, cannot find out that visits at or before that time must stay gone. I'll add a virtual on HistoryRepository that returns an optional Unix-seconds value. Its default returns nothing, so other stores need no change. FileHistoryRepository overrides it by reading the file directly. It should not go through load, because load returns only the visits. A missing, damaged or unreadable file gives nothing rather than an error, since the caller only needs "if known".

In the existing test of a clear in another window, the test should check these points. Before any clear the value is none. Right after the clear, a second repository on the same path reports 300. The clearing repository still reports 300 after the other window's later save of a visit at 400. Writing broken JSON makes it none. A repository on a path that does not exist also reports none.